The on-screen Obs/Calc chart widget draws everything from pixel numbers written straight into its paint code. These are the axis corner and ends, the diagonal's end, where the "Calculated" and "Observed" captions start, and how far each red cross reaches from its point. A reader cannot tell what each number is for, and changing the layout means hunting down repeated values by hand. The drawing should use named, documented places, as the chart picture and colour widgets now do. What appears on screen must stay exactly the same, pixel for pixel.

At the moment ObsCalcChart::paintEvent draws the axes as two polylines. The outer L runs from (30, 8) down to (30, 148) and across to (364, 148). The inner L is the same shape shifted one pixel inward, which makes the axes two pixels thick. After that it draws the diagonal from (30, 148) to (348, 8), places the captions at (170, 152) and (10, 100), and gives each point a red cross with arms of 2. None of these numbers has a name. The outer L's corner and the diagonal's start are the same point, yet they are written twice. The points themselves already come from kScreenChartFrame, so only the decoration is unnamed.

I'll add an anonymous namespace with constexpr QPoints for the corner, the top of the y axis, the end of the x axis, the diagonal's end and the two captions, plus one int for the cross arm. The neighbouring code uses the same pattern: the picture painter names its captions and arms, and the colour button and strip name their places. The second L could be a separate set of constants, but it is really the first L moved inward. So I'll express it as offsets from the named points: the top plus (1, 0), the corner plus (1, -1), and the end plus (0, -1). Those give (31, 8), (31, 147) and (364, 147), the same as today. The picture painter needs separate before and after arms of 12 and 13. On screen both arms are 2, so one constant is enough here. The names kObservedCaption and kCalculatedCaption also appear in the picture painter. Both sets sit in anonymous namespaces, which are probably in separate translation units, so they shouldn't clash, but that is worth confirming.

The risk is changing output by accident, especially in the offset arithmetic of the inner L. A test should render the widget and compare it pixel for pixel with the current rendering. At minimum it should check the inner-L pixels, the diagonal's ends, the caption positions and a cross of radius 2 around a known point.